The shared test helpers for world data files, meaning the scratch-folder class and the byte helpers, live in the global namespace under generic names. Other test files in the same test program define helpers with similar names, so these can clash or be confused. The file helpers should be grouped under their own name. Existing call sites of the byte helpers should keep compiling unchanged.

The header defines ScratchFolder, which makes a temporary directory with a DATAFILE subfolder, changes into it, and on destruction changes back and removes everything. It also has static PathOf, ReadBytes and WriteBytes, plus inline helpers such as I32At, PutI32At and ExpectZeroOutside. All of these sit at global scope. Other test files of this program have helpers with similar names, and those can clash as soon as one test binary pulls in both. Some of the new nation and division checks also pull in more world headers and a world-fill helper, which probably makes the clash more likely.

I'll wrap the whole header in a filetest namespace and rename the class to DataFolder. That makes the name say what it holds and keeps it apart from the other folder helpers. The byte helpers are used unqualified in many tests, so I'll export I32At, PutI32At and ExpectZeroOutside with using-declarations instead of touching every call. The class is used in fewer places, so the inhabitant, trade good and name pool tests will say filetest::DataFolder explicitly. The corrupt-file-checks header goes into the same namespace, and its users bring it in with a using-directive. Compiling the whole test program is the real check here.